The font indexer's scheduling of large files is hard to follow. The reader has to work out that the files which skip the writer's window are exactly the first ones in the work order. The per-file flag that marks them has a name that reads like a count or a phase, and the size comparator is buried in the sort call. I want the rule to be plain from the code: the large files go first, and everything after them waits for room. Output and scheduling must stay exactly the same.

Today, when `threads > 1`, `run_index_fonts` gathers the files of at least `kEarlyFileBytes` as (size, index) pairs. It partially sorts the first `min(large.size(), window)` of them, largest first with ties broken by index, and puts those at the head of `order`. A `std::vector<bool> early` marks each of those indices. The rest follow in path order. Each worker looks up `early[i]` for the file it takes and, if the flag is unset, waits on `room` until `i < written + window`. This works, but the invariant the comment relies on is about position: the others come after the early ones, so the file the writer waits for is always taken first. The flag hides that. It asks "is this file large?" when what matters is "is this slot before the point where waiting starts?"

I'll make `early` the count of leading slots and keep a separate `taken` vector only to leave those files out of the path-order tail. The worker's test then becomes `k >= early`, where `k` is the position in `order`, which states the invariant directly. This is equivalent to the old test: exactly the first `early` entries of `order` are the marked ones, and every later entry has its flag unset. I'll also name the comparator `larger` and note that the pairs are (size, index), so the sort reads on its own.

Edge cases stay the same. With one thread, `early` is 0, so every file waits as before. With `window` smaller than the number of large files, only `window` of them go first and the rest wait in path order. A test should pin down the order: the large files first, descending by size with ties by index, then the remaining files in path order. It should also check that the output is identical with one thread and with several.